Several Windows test files each carry their own copy of the message-pumping loop: drain pending messages, then wait until a condition holds or a timeout passes. The copies have already drifted apart, for example in how long each wait lasts. Each test should use one shared pump, so that a fix or tweak to pumping applies to every test the same way.

In this test file, Pump drains the queue with PeekMessageA plus TranslateMessage and DispatchMessageA. PumpUntil is a template on the predicate. It loops through pump, check done, compare GetTickCount64 against the deadline, then MsgWaitForMultipleObjects for 10 ms. The gateway test has the same body behind a std::function signature. TestWindow::PumpUntil caps each wait at the smaller of the time left before the deadline and 20 ms. Three copies now behave slightly differently. I'll move the loop into a shared tests/win/message_pump.h offering PumpMessages and PumpMessagesUntil, and turn each local Pump and PumpUntil into a thin forwarder, so call sites stay as they are.

For this to work, PumpUntil has to stop being a template and take const std::function<bool()>&, which needs <functional>. Any lambda callers pass still converts to it. The default timeout of kWaitMs stays. The shared helper decides the wait slice, so I should check that these tests don't depend on the old 10 ms cadence. A test should confirm that a done predicate which is already true returns true at once. It should also confirm that a predicate that never becomes true returns false once the timeout passes.